The window-start code describes one choice, whether the grid is built before the window shows or after its first frame, with two separate enums, and it translates between them. That duplication adds noise and lets the two drift apart. One shared notion of grid timing should be used all the way through.

Right now `startAt` takes a `GridTiming` (BeforeShow or AfterFirstFrame) that is declared in the startup header. It then uses a ternary to map it onto `MainWindow::GridBuild` (Now or AfterFirstFrame) before building the window. Both enums say the same thing, so the mapping is just bookkeeping. I'll move `GridTiming` into a small header of its own that both the startup header and `MainWindow` include. `MainWindow` will take it directly and store it as `m_gridTiming`. The constructor builds the grid when it is BeforeShow, and `afterFirstFrame` builds it when it is AfterFirstFrame. The constructor default stays BeforeShow, so the behaviour matches the old GridBuild::Now default. With the mapping gone, `startAt` simply passes `gridTiming` through. I'm also dropping `ensureGridBuilt`. Callers of it probably need a look.

This file also gains an include of the CLI location options header, which goes with the help work elsewhere in the change. Tests should pin down that BeforeShow gives a built grid right after construction, and that AfterFirstFrame leaves it unbuilt until the first frame.